The two test helpers that list the pictures a skin description names disagree. One matches ".png" case-sensitively, the other ignores case. The budget test could therefore check a different set of pictures than the installed default skin packages. Both should find exactly the same pictures, from one shared definition.

Right now TheDefaultSkinsPicturesFitTheBudgetsWithRoomToSpare walks skin.xml with a recursive std::function. It gathers every attribute value ending in ".png" into a std::set, and the match is case-sensitive. installDefaultSkinAs does the same walk with its own lambda, but it uses endsWithIgnoreCase and a StringArray with addIfNotAlreadyThere. A picture named with an upper-case extension would be packaged but never charged against the budget. That gap exists only because the walk is written twice.

I'll put one recursive picturesNamedIn in SkinTestSupport, next to skinXml, and have both callers use it. I'm keeping the case-insensitive match and the first-seen, deduplicated order, because the packaging path already relies on them. The helper can recurse on itself and merge each child's results, so it needs no std::function. The test file no longer needs <set>. StringArray::size() returns int, so the assertion of at least 20 pictures has to compare against a plain 20 rather than 20u. The budget loop itself stays as it is, and it still has to cover every picture that gets packaged.